Schema decoding in the model code still parses JSON through its own path and walks each field declaration by hand. Meanwhile the plugin manifest code is moving onto the shared JSON helpers, which keep members in document order. The schema decoder should use the same shared parsing and strict member reading so that all JSON documents are handled one way. The schema's error messages must stay exactly as they are, including "schema field NAME: unknown member KEY", because users and tests depend on that wording.

DecodeSchema currently calls ParseJSON and then, for each field declaration, loops over decl.items() by hand. A null "type" or "sensitive" is skipped. A wrong kind produces "schema field NAME: type must be a string" or "...: sensitive must be a boolean". Any other key fails with "unknown member". This duplicates what the shared json::ObjectReader already does: it walks members in order, treats null as absent, and rejects unregistered keys. The one thing stopping me from using it is that the reader's own message for an unregistered key is unknown field "path.key", which would change the schema's wording.

So I'm adding a small hook to ObjectReader: OnUnknown. It takes a callback that receives the object's own path and the key and returns the Error to report. If the hook is unset, Read keeps its current message. DecodeSchema then registers "type" and "sensitive" through Field with decoder lambdas. Each lambda returns Ok on null and otherwise keeps the existing messages. OnUnknown rebuilds "schema field NAME: unknown member KEY". Read is called with decl and name, and any error is returned through VTL_RETURN_IF_ERROR. I'm also adding json::Parse for whole-document parsing that returns ordered Json; catching the parse exception there maps it to an error. I could have added schema-specific decoders inside the reader, but the callback keeps the reader generic.

One edge case: Read returns a type error for a non-object, but DecodeSchema already checks for that first with its own message, so that path doesn't change. Tests should cover the unknown-member text, the two type messages, null members leaving defaults, and that ParseJSON's error surface matches json::Parse for malformed input. ParseJSON's exact error wording still needs a look.